The datalogger state carries two pieces of bookkeeping that appear to be maintained but never consulted: a last-packet timestamp refreshed throughout streaming and event fetching, and a list of stale temporary files allocated and freed per datalogger. They should go, so readers stop assuming they drive any behaviour.

Today getstream0 stamps dl->time_lastpacket with clock_now() when the stream starts and again for every packet received, right after the timeouts counter is reset. The event-fetching code does the same next to lastgetevents_time. Nothing I am touching reads the field. The stream's stall handling seems to rest on the timeouts counter and time_nextcontinue, which stay as they are. Likewise stale_tmpfiles is created with newarr when read_datalogger_line builds a datalogger, set to null in altusdatalogger_copy, and released in altusdatalogger_free_contents, but nothing appears to fill or use it. Before deleting the declarations, I still need to check the whole project for any reader of either field.

I'd rather remove the fields outright than leave them alone or start using them. A field that looks like it drives a watchdog but doesn't is misleading. Removing them means the writes, the allocation in read_datalogger_line, the copy reset and the free all go together, along with the members in the struct definition. A build then catches any reader I missed. Tests should show streaming, continue and timeout messages, and getevents scheduling behave as before. They should also show that copying and freeing a datalogger leaks nothing and frees nothing twice.